After the cut kit window writes its sheets, it pops up a message box and then closes, so there is no way to write the kit again in another size or format without reopening it. Keep the window open once it has written, say how many sheets went to which folder, and offer a way to open that folder.

Today CutKitWindow::Write stores the choices and then calls platform::Inform with the folder. That is a modal message that has to be dismissed, and then accept() closes the dialog. A user who wants a second format or size has to start the window over. I'll drop both calls. Instead the window gets a selectable, word-wrapped label and a button, both hidden until the first write. The label uses text "47" with the sheet count and the folder, and I remember the folder so the button can open it. The button must not be auto-default, so Enter still doesn't trigger it. Opening a folder is new to the desktop layer. The Desktop interface gets an OpenFolder method. QtDesktop passes a local-file URL to QDesktopServices. InertDesktop and RecordingDesktop also need it, and the recorder keeps a list of the folders it opened.

In the existing write test I'll check four things. After Write the dialog result is not Accepted, and the rib list still holds its one entry. The label reads exactly as the "47" text formatted with the sheet count and the kit folder. Clicking the button records that folder once.